A workbook's reader limits how many cells and rows it will accept, but not how much text those cells hold. A small file can point thousands of cells at one large shared string, or put one enormous text into a single cell. Every reader of the cells then gets its own copy, and memory fills before anything refuses the file. Such files should be refused with a clear EWorkbookFileError. Text a cell shares should count once per cell. The error should name the same sheet whether sheets are read one by one or at once.

Today TWorkbook only tracks charged_ against budget_, the cell budget. Charge adds to it through std::atomic_ref because sheets may be read on several threads at once. Nothing counts bytes of text. A shared string is stored once in the pool, but each cell that reads it hands out a copy. Counting only the unique strings passed to AddString would miss exactly the expansion I care about. So the text budget has to be charged per cell reference, which means the shared-strings pool must remember each entry's length alongside its index. Individual cell texts also need their own cap, kMaxCellText, so one cell cannot hold more than the XML parser would allow for a text node.

I'll add a text counter to TWorkbook next to charged_, and a per-sheet counter on TExportWorkSheet, both changed through atomic_ref. TWorkbook needs to be a friend of the sheet so it can update that counter. The obvious approach, copying Charge and failing as soon as the overall total crosses the budget, would name whichever sheet's thread happened to cross first. That makes the message nondeterministic under parallel reading. Instead, once the total is past the budget, ChargeText sums the sheets in order up to the current one and fails only if that prefix is over. A thread on a later sheet that trips the total but not its prefix carries on. After a parallel read, the caller asks TextBudgetPassedAt(stop_at) for the first sheet, in order, whose prefix exceeds the budget, then calls FailTextBudget. Sheets at or after stop_at are ignored.

Clear must reset the workbook's text counter. Whether sheets' counters start fresh after a Clear still needs a look, though sheets are probably recreated. In the sheet reader, charging happens in steps of about a megabyte, with a flush at the end of each row, so the shared atomics aren't hammered. Inline and plain text accumulation must check the length cap as it grows, not afterwards.

Tests should lower the budget with SetTextBudget and do four things. Show that many cells referencing one shared string are refused. Check that sequential and parallel reads name the same sheet. Confirm that a single oversized cell is refused, whether it is inline or a shared string. Verify that text just at the budget is still accepted.